Test window scripts cannot close a window the way a user does through the window manager. They also have no way to tell how many generation steps have started. This makes it hard to test closing the window in the middle of a run, or to wait until a given number of steps have begun.

The Tcl helpers injected into test scripts currently offer `say` and `steps`. `steps` runs each action once its condition holds. There is no way to deliver a real WM_DELETE_WINDOW request. Calling `destroy` or invoking the protocol handler directly would skip the path a user's close button takes. I want a `closeWindow` proc that runs an external helper on the toplevel's frame id, found through `wm frame`. The helper's path comes from a build-time macro, WM_CLOSE_BIN, spliced between the raw-string pieces. That macro has to be defined by the build, and the helper program has to exist. Both still need checking.

For progress, each step begins by writing `Generace`. So I put a write trace on `::Generace` that bumps `::stepsSeen`, starting at 0. A `steps` condition can then compare against a count instead of reading `Generace`'s value. The count also goes up when the same value is rewritten. Tests should pin down that closing mid-run stops the run cleanly. They should also check that `stepsSeen` counts one per step.